A process writing into pakmak's source folder while a build runs can swap an entry for a link between the moment the folder is listed and the moment that entry is read. The swapped entry can be a data file, Native.ina, or a sub-folder, and the link points outside the folder. pakmak should never pack anything from outside the source folder this way, and it should never change anything outside. A run that notices such a swap may refuse to build. Every archive that is built must hold only content from inside the folder.

Today the builder probably lists the source folder and then opens each entry again by its path when it copies it into the archive. Native.ina and sub-folders are likely treated the same way. Between the listing and that open, another process can rename a symlink over the entry, and opening by path follows the link. The result is an archive with bytes from wherever the link points, and the listing itself never showed anything wrong. The real fix lives in the folder layer, where the folder stays held open, entries are opened relative to it, and each one is checked against what the listing recorded. It also reaches the Finish step, which must write only into the folder it opened. All of that has unit tests, against the fake file system and against real temporary folders. What is still missing is a check that the whole program, run as a real process on a real file system, holds up against a real concurrent writer.

I want an end-to-end test in the CLI suite, compiled only off Windows because it needs symlink, rename and unlink. A swapper thread loops with short sleeps. Each pass swaps three entries. It puts a link to outside/data.dat over docs/data.dat, and a link to outside/Native.ina over Native.ina. It puts a link to outside/dir over the docs folder. Each time it renames the real entry aside, renames the link into its place, waits a moment, and moves the real entry back. The kept entry and the link sit beside the source folder, named src.kept and src.link, and not inside it, so no listing ever meets them. For the folder case the link has to be unlinked before the folder is renamed back, because a folder cannot be renamed over a link.

Some details decide whether the test catches anything. The inside and outside data.dat are both sixteen bytes, so a check on size alone cannot tell them apart, and only a check on identity can. A 4 MiB big.bin in docs is packed before data.dat, which leaves time for a swap to land between the listing and the copy. Every outside file contains the word OUTSIDE, so one substring search over the archive and over stdout is enough to find a leak.

The main loop runs the program on src with race.lvar as the output, again and again, for three seconds. A run may fail, and that is allowed. When a run succeeds, the archive must not contain OUTSIDE, and stdout must not contain it for any run. Afterwards the test checks that there was more than one run. It checks that outside/data.dat and outside/Native.ina still hold their original bytes, and that outside/dir still holds only readme.txt. That last part shows that no link was followed for a write or a delete either. The test prints how many runs there were and how many archives were built, so a change in how often swaps cause refusals can be seen.

The test is timing-driven, so it cannot force any particular interleaving. The deterministic cases belong to the unit tests. This test only has to make it likely that real swaps hit a real run, and to stay correct whatever the outcome. It needs unistd.h, atomic, chrono, thread and iostream.